Several COM objects, including the class factory, each carry their own copy of the same QueryInterface, AddRef and Release code. The copies already differ in style and counter type. Each should get its IUnknown behaviour from one shared place, with the same observable behaviour as today.

CClassFactory currently implements QueryInterface by hand. It returns E_POINTER for a null out-pointer, and for IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer and AddRefs. Any other IID gets E_NOINTERFACE with the out-pointer nulled. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount, and the object deletes itself at zero. The enumerators and type library repeat the same code, and the media sample repeats it except that at zero it hands itself back to its allocator instead of deleting itself. Some of them use std::atomic instead of Interlocked.

I am making CClassFactory derive from the shared CSimpleUnknown base, parameterised on IClassFactory and its IID, and deleting all three methods. The constructor passes 0 as the initial count, not the 1 the enumerators use. The factory probably gets its first reference through QueryInterface when it is handed out, so starting at zero keeps it from leaking. I still need to check that the old refCount started at zero. The header must drop the three declarations and the refCount member. Any Interlocked include should stay only if serverLocks still needs it. A test should check the following: E_POINTER on a null out-pointer, the same pointer returned for both IIDs with the count going up, E_NOINTERFACE with a nulled out-pointer for any other IID, and destruction on the final Release.